Splitting a relative path into its parts and trimming trailing separators are done ad hoc, or not at all, where they are needed. The shared path helpers should offer both, drop empty and "." parts, keep roots intact (drive roots too), and pass ".." on so callers can refuse it.

Right now the trailing-separator trimmer is private to the bundle code. It pops separators while the path is longer than one character. That keeps "/" but would turn a Windows drive root such as "C:\\" into "C:", which means something else. I want it in the path helpers next to withTrailingSeparator, with a guard on Windows for a three-character drive root. The bundle file then drops its own copy and uses the shared one. I also need a splitter for relative paths that walks the string by isPathSeparator. It drops empty and "." parts, so "a//./b/" gives "a", "b". It deliberately keeps "..", because deciding whether to refuse it belongs to the caller, not to a helper that only splits.

I could lean on std::filesystem::path iteration instead. But its handling of trailing separators and "." would leave the filtering to each caller, so a small explicit loop is clearer. The header gains <vector>.

The tests should pin down four things. Repeated and "." parts collapse. A leading ".." survives as a component. "/out//" trims to "/out". A bare "/" stays "/".